When a command-line argument is wrong, the program prints back whatever was typed. A game name, stray argument or unknown option goes to the terminal raw and unbounded, so control characters take effect there and a very long argument fills the screen. Error messages should show what was typed quoted, shortened and with unprintable characters made visible. Stray arguments should be refused even alongside --help or --version. Giving --play twice should be an error rather than quietly taking one value. A startup failure on a non-default display platform should name that platform instead of blaming a missing display.

Right now ParseCommandLine echoes user text in three places. When QCommandLineParser::parse fails, I return parser.errorText(), and Qt quotes an unknown option exactly as it was typed. A positional argument is put into "Unexpected argument '%1'." as is. An unknown --play name is put into "Unknown game '%1'." as is. Nothing limits the length or filters the characters, so an escape sequence reaches the terminal intact and a 100 000-character name is printed in full. The order of checks is also wrong: the positional test runs after --help and --version, so "--help extra" prints help and exits 0. And --play given twice falls through to parser.value(play), which quietly uses one of the values.

I'll add one function, Shown, that turns any typed string into a quoted form for display. It keeps at most 40 characters and appends "..." when it cuts. It keeps printable characters and spaces, puts a backslash before a backslash or a single quote, and writes anything else as \x with two hex digits, or four above 0xFF. It wraps the result in single quotes itself, so callers drop their own quotes. It lives outside the anonymous namespace and needs a declaration in the header, because main will also use it as vx::Shown.

For unknown options I can't change Qt's message, so a small errorText helper rebuilds it from unknownOptionNames().first(). When no name is unknown, the error is about a missing or unwanted value after an option we define. I leave parser.errorText() for that case, since its text names only our own options. The positional check moves to just after parsing, so it applies whatever else is given, and it uses Shown too. After version, a new rule rejects values(play).size() > 1, even when both values name the same game, because one game runs at a time.

Main needs the requested platform so that its fatal-message handler can say "the display platform X could not start" instead of the DISPLAY hint. So CommandLine gains a platform field, filled from parser.value("platform"). Every brace-initialised return, including the one in failure, needs an extra {} for it. Main then strips any ":options" suffix and treats "xcb" as the usual case. It takes the environment variable only when the flag is empty, and it prints the name through Shown as well.

Some edge cases. Characters outside the BMP reach the loop as surrogate halves, and a lone half probably isn't printable, so it comes out as two four-digit escapes. A cut at 40 can also split a pair, which these escapes cover. A tab or newline in a name becomes \x09 or \x0a, so the message stays on one line. The 40-character limit counts UTF-16 units, not what the user sees, and I accept that.

Tests should check the first line of each message exactly: a long game name cut to 40 x's plus "...", a name full of escape sequences, quotes and backslashes, a long stray argument, and an option made of escapes. Each should exit with status 2, and the whole text should stay under 300 characters. The argument table also needs --play twice with different games, the same game twice, and a stray argument after --version and after --help, all as BadUsage.